Each numeric function body in the formula engine converts its own arguments: it turns text into a number, lets error values answer early, and for MOD picks which error wins. The rules for this are scattered and differ from one function to the next. Format inference keeps its own list of functions that fold their argument formats and its own checks on DATE, TODAY, NOW and TIME, and these can drift away from the function table. The function table should declare which arguments are numbers and what format each result implies. Tests should pin down the conversion order and check that the table is complete.

Today the math bodies each call scalar_number on args[0] and return early on an error. MOD goes through two_numbers. That helper evaluates both arguments, returns the first error value, and only after that returns #VALUE! for an argument that does not convert. Format inference keeps a hardcoded kFoldingFunctions array of 13 names. clock_function_format compares names as strings to pick the ISO date and the 24-hour time. So the table, the conversion logic and the format logic are three places that must agree by hand.

I'm moving both facts into the FunctionSpec rows. The rows switch to designated initializers, with args kinds and a result field. A function can then declare that an argument is a number, and dispatch converts it before the body runs. The body reads args.number(0). The other approach the code suggests is to keep helpers like two_numbers and scalar_number. I'm dropping it because every body would still have to get the ordering right on its own.

For inference, is_folding_function and clock_function_format become lookups through find_function on spec->result, so a name no family knows still implies nothing. The datetime and lookup rows need updating, and the other families' rows probably do too. Any extra argument beyond the declared ones is covered by rest. rest should never be a number, since converting a variable tail that way is probably not what any function here wants.

The ordering MOD had must survive. Every declared number is evaluated. The first error wins, even over a text that does not convert, and #VALUE! comes only after that. So MOD("x", 1/0) gives #DIV/0!, MOD(1/0, #REF!) gives #DIV/0!, and MOD("x","y") gives #VALUE!. ROUND's digits are read by the body through optional_number, not declared as a number. That makes ROUND("x", 1/0) #VALUE!, because the body never runs. LOG with no arguments must still use 0, giving negative infinity. POWER("2", TRUE) should convert the boolean to 1.

The tests pin those cases, plus ABS("-2") and ABS("x"). A table test walks all six families. It checks that every name is unique, upper case and found by find_function at its own row. It also checks that min_args is at most max_args, that the body is non-null, and that rest is not Number. It asserts the row count of 80. It requires the non-None result formats to be exactly the former 13 folding names, plus the three ISO-date functions and TIME as Time24. That keeps inference behaviour identical to the removed list.